The test helper that decides whether an X window carries its own _NET_WM_ICON asks xprop for the first icon's width and height, then splits and checks both. That is more parsing than the question needs. I want a shorter, less fragile check with the same true/false answer.

Today hasIcon runs xprop with a custom 32c format that prints " = $0 $1", the first icon's width and height. It takes the part after " = ", splits it on a single space and requires exactly two fields, both parsing to positive integers. The two-field split is the fragile part: any change in spacing or extra text makes the size check fail. It also adds nothing, because an icon with a positive width is already an icon. So I'll ask xprop for $0 alone, take the section after " = " and return whether toInt() gives more than zero.

If the property is missing, xprop's output probably has no " = ". The section is then empty, toInt gives 0 and the answer is false. The same holds for unparsable output. Callers keep the same signature and meaning. A test should still see true for a window that sets an icon and false for one that doesn't.